When vqiconv runs short of memory, it reports the wrong thing. An encode that cannot get memory says "cannot write the file". A VQI or BMP input that cannot be loaded is called damaged or unreadable. An allocation failure inside the standard library is not reported as a shortage of memory at all.

With --out-dir, several files are coded at once. A file can fail only because its neighbours hold the memory, and it would succeed on its own.

Wanted: memory shortage is reported as "FILE: not enough memory" with exit status 1. A file that runs short beside others is tried once more by itself after they finish. The help text should say so.

Today each converter returns a bare error string. EncodeFile lumps a failed EncodeVqiParts together with a failed ReplaceFileContents, so both give "cannot write the file". ReadInputImage turns any VQI failure into "damaged VQI file" and any BMP failure into "not a BMP or VQI image this program reads". DecodeFile likewise calls every failed ReadVqiImageWithThreads damaged. The codec does end cleanly when an allocation is refused, but the caller cannot tell that cause apart. Nothing catches a std::bad_alloc thrown by a vector or string, either in a worker thread or on the main path.

I want each conversion to return a small result: the error line plus a flag saying memory ran out. This lives in the batch header as Conversion, so RunConcurrently can act on it. To report a shortage, RunConcurrently needs the file's name, so it takes the file list instead of a count. It builds "FILE: " plus kNotEnoughMemory itself, and any error a converter returns with the flag set is not used.

RunConcurrently wraps each call so that a bad_alloc becomes the same flagged result. After the parallel pass, it retries each flagged file once, in order and on its own. Only a file still short on that second try gets the memory line. Retrying only once keeps a truly oversized image from looping. Failures that have nothing to do with memory, such as damage or write errors, are never retried.

The single-file path also goes through RunConcurrently, with one file and one thread, so it gets the same catching and naming. It will also get a second attempt, which is probably harmless.

For the causes, I rely on what each call can fail on. EncodeVqiParts gets a known mode and an image that already holds pixels, so its failure can only be memory. DecodeBmpImage's CreateImageBuffer gets a size the format allows, so it gains an optional noMemory out-parameter, defaulted to null so other callers are unaffected.

ReadInputImage switches to ReadVqiImageWithThreads, which takes a noMemory flag. I pass ProcessorCount() as the thread count. It reports kNotEnoughMemory as its reason, and EncodeFile compares against that constant to set the flag. The constant moves to the image-input header so main, the batch code and the reader share one spelling.

A bad_alloc can still come from outside any file, for example when building the argument vector or printing the collected errors. For that, main's body becomes Run inside the anonymous namespace. main catches bad_alloc and prints the plain "vqiconv: not enough memory" with kExitFailure, since no file is to blame.

The usage text gains a sentence about the retry-alone behaviour and adds too little memory to the causes of exit status 1. I still need to check that ReadVqiImageWithThreads actually sets the flag only for refused allocations, so a damaged file is never retried as a memory case.

The out-of-memory test program should pin the batch behaviour with a fake convert over four files. One file throws bad_alloc on its first try and succeeds after. One flags noMemory every time and must end as "c: not enough memory". One flags it only the first time and must end empty. One returns an ordinary "d: damaged VQI file", which must pass through unchanged.